The test harness that starts real FTP servers (vsftpd and pyftpdlib) on a loopback address can only start them in plain FTP on port 21. We cannot test our client's FTPS support against real servers. We want a test to be able to start either server with explicit TLS or implicit TLS (port 990). TLS should be required on the control connection and on every data connection, and the server should present a certificate made for its own address. The test also needs what it takes to verify that certificate. If a package needed for TLS is missing, the test should be told why it cannot run.

Today `RealServer::start(kind, &error)` launches a server of `kind` on port 21 of a loopback address owned by this process and waits, with a bound, for the greeting. It sets `error` together with the server's log if that fails. `unavailable(kind)` only reports a missing server package. There is no notion of TLS anywhere in the interface, so every FTPS path in the client goes untested against real servers. That is the gap I want to close.

I plan to reuse what tls_certificates.h already offers: the `TlsMode` and `TlsServing` types, `CertificateFiles`, and `control_port(mode)`. I won't invent a parallel set of options here. `start` gets a third parameter, `const TlsServing& tls = {}`, and `unavailable` gets `TlsMode mode = TlsMode::None`. With those defaults, every existing caller keeps working unchanged. `unavailable` needs the mode because TLS can depend on a package that plain serving doesn't, for example whatever pyftpdlib needs for TLS. I should check what each server actually requires.

The object has to remember its TLS settings. `tls_` holds them, and `port()` derives the control port from `tls_.mode`: 21, or 990 for implicit TLS. Tests then never hard-code the port. `ca_file_` records the CA file that verifies the Valid certificate, and it stays empty without TLS, so tests can point the client at it. `launch` takes the `CertificateFiles` so it can write each server's TLS config. The constructor takes `TlsServing`. I also want a separate `greets()` probe. With implicit TLS the greeting only arrives after a handshake, so `wait_for_greeting` probably needs a way to check readiness that depends on the mode instead of a plain read. I'll look at how it reads today.

The larger part of the work is documenting how the two servers differ, because tests will hit these differences. vsftpd requires each data connection to resume the control session; without it you get "522 SSL connection failed: session reuse required". It requires close_notify at the end of an upload, or it answers "426 Failure reading network stream." and keeps the partial file. It asks for a client certificate, though none is fine. It sends 150 before it waits for the data handshake. pyftpdlib requires neither resumption nor close_notify. It also doesn't read a data connection until the transfer command has arrived, so a client that wants to finish the handshake first stalls; curl in passive mode fails exactly this way. I'll put all of this in the header comment so test authors don't rediscover it.

For tests, I want to pin down the following. Explicit and implicit TLS start on their respective ports. Plain mode still works with the defaults. The Valid certificate verifies against `ca_file()`. PBSZ 0 and PROT P are required. For vsftpd, an upload without close_notify yields 426 and keeps the partial file, and a data connection without resumption yields 522. Then the same scenarios against pyftpdlib, where both succeed.